The download pipeline cannot be built or exercised without a complete ticker window. It reaches through the window for everything it touches: state, settings, strip controls, timers, the thread list, the other chain steps, and actions such as going offline or hiding pop-ups. That makes it hard to see what the pipeline really depends on and impossible to test it in isolation. The sibling chain classes have the same problem. I want the pipeline to declare exactly what it uses, with no change to how the ticker behaves. I also want a single answer to "are we offline?" where there are now two.

Pipeline currently holds a TickerWindow& and gets everything through it. It calls `m_window.state()`, `m_window.strip()`, `m_window.categories()`, `m_window.adPictures()` and `m_window.threads()`. It also touches the window's private timers directly: `m_rowTimer`, `m_flashTimer`, `m_newsRefreshTimer` and `m_configRefreshTimer`. It calls behaviour on the window too, such as `showCache`, `showDemo`, `goOffline`, `serverUnavailable`, `newsFeedUnavailable`, `buildLiveRow`, `showLamps` and `setDisplayMode`. Some of it goes through other helpers the window exposes: `startup().installed()`, `interaction().hideAllPopups()` and `usagePing().sendStartPage()`. The header only forward-declares TickerWindow, so the real dependency surface is invisible until you read every method.

I'll replace that with a `Pipeline::Uses` aggregate, passed in at construction. It holds references to the collaborators the pipeline actually needs: state, settings, dirs, labels, the StripView, the window as a plain QWidget, the thread list, OfflineDisplays, the timers, and the chain steps (adPictures, archive, categories, config, dispatch). A few `std::function` hooks cover behaviour that belongs to objects I don't want the pipeline to know about: goOffline, hidePopups, sendStartPage, installed and notInstalledStop. The alternative the code suggests is an abstract interface that TickerWindow implements. That still couples the pipeline to one big role, and a test double would have to provide all of it. A small struct of references is explicit and cheap to fake. It also matches what I'm doing for CategoryChain and StartupHandler, so the three read alike. The window now only needs to be a QWidget, because here it owns the workers, receives their posted WorkerEvents and is handed to the progress panel.

On the offline question, the pipeline tests and clears `s.offlineMode` while also calling `s.modes.networkBack()`. Two flags like that can drift apart. I'll read `s.modes.offline()` instead and drop the direct write of `offlineMode = false`, leaving `networkBack()` to clear the state. I still need to confirm that `goOffline` sets the modes' offline state. Otherwise `onConnectionCheckTimer` would keep re-entering the offline branch, and the network-back branch in `onConfigCheckTimer` would never fire.

Initialisation order matters. `m_progress` is built from `m_uses.state`, `m_uses.labels`, `m_uses.view.controls()` and `m_uses.window`. That only works if `m_uses` is declared before `m_progress`, so the member order in the header has to be kept. The window must now build these Uses structs, and there is a cycle: CategoryChain refers to Pipeline and Pipeline refers to CategoryChain. Binding references to members that are not yet constructed is fine as long as no constructor calls through them. I'll check the window's member order and each constructor body with that in mind. The std::function hooks capture the window, so they must not outlive it. Since the window owns the pipeline, that should hold.

Beyond this class, the header needs forward declarations for every type in Uses plus `<functional>`. The .cpp now includes the concrete headers instead of TickerWindow.h. CategoryChain and StartupHandler get the same treatment, and the window's constructor wires everything. The pipeline behaviour itself should not change.

A test can now build a Pipeline from stubs. It should check several things. `continueAfter` routes each message to the right collaborator, for example WM_TICKER_SERVERS_DOWN calls `offline.serverUnavailable` and starts the config refresh clock. `fallbackDisplay` picks cache or demo from the stored ConnectionEstablished value. When `installed()` reports false, `onConfigCheckTimer` stops the flash timer and calls `notInstalledStop`. When the network returns while `modes.offline()` holds, it hides pop-ups and restarts from server "1". When the network is lost, `goOffline` runs exactly once.